The engine accepts CREATE INDEX, but it cannot yet run DROP INDEX, ALTER INDEX or ANALYZE. Scripts written for Oracle use these often: they drop and rebuild indexes, toggle visibility or logging, and gather statistics. Today such scripts fail. Each of these statements should now run with Oracle's behaviour and Oracle's errors. A missing index should raise ORA-01418. Dropping an index that enforces a unique or primary key should raise ORA-02429. An unsupported ALTER INDEX option should raise ORA-02243. Purely physical options should be accepted and have no effect, so that existing scripts run unchanged.

The DDL code for indexes stops at CreateIndex, which maps duplicate-key failures to ORA-01452. Nothing handles removing, altering or analysing an index. Tables already have a lookup, ExistingTable, which resolves an Oracle name through SchemaName against SQLite's schema. Indexes need the same lookup with Oracle's own error. I add a small ExistingIndex beside ExistingTable. It raises ORA-01418 when the name does not resolve. It also raises that error when the name starts with "sqlite_", because SQLite's internal autoindexes should not be visible as user objects. That keeps the three new entry points consistent and avoids repeating the check in each.

DROP INDEX reads the name with TDdlReader starting at token 2 and ignores ONLINE and FORCE. Before dropping, it calls ConstraintTable on the name. If a constraint owns the index, it raises ORA-02429 rather than letting SQLite silently remove the index behind a unique or primary key. The statement is qualified with main and QuotedName so that odd names survive. For ALTER INDEX, REBUILD maps naturally to REINDEX, and any trailing ONLINE or TABLESPACE clause is physical. VISIBLE, INVISIBLE, LOGGING, NOLOGGING, PARALLEL, NOPARALLEL, COMPILE, MONITORING and NOMONITORING have no meaning here, so they are accepted and do nothing. I use a fixed word list rather than accepting anything, so that real typos still fail with ORA-02243 instead of passing silently.

ANALYZE takes either TABLE or INDEX. Anything else fails with ORA-00900, which matches Oracle's response to a malformed ANALYZE. The object is resolved through ExistingTable or ExistingIndex, and every variant then runs SQLite's ANALYZE on that object: COMPUTE, ESTIMATE, DELETE STATISTICS and VALIDATE STRUCTURE alike. I considered making DELETE STATISTICS remove rows from sqlite_stat1. Treating all variants alike is simpler, and the statements exist only so scripts keep running. The PL/SQL side gains DBMS_STATS gathering in the same spirit, and it also issues ANALYZE. The statement dispatcher still has to route DROP INDEX, ALTER INDEX and ANALYZE to these functions, and that routing needs a look.

Tests should pin down the following. Dropping a missing index gives ORA-01418. Dropping a primary-key index gives ORA-02429 and leaves the index in place. Both ALTER INDEX … REBUILD and ALTER INDEX … INVISIBLE succeed, while an unknown option gives ORA-02243. ANALYZE TABLE and ANALYZE INDEX succeed on existing objects and fail with ORA-01418 for an unknown index. A quoted mixed-case index name survives the drop.